The container's password header module declares its operations, but none of them are implemented. Building a header for a new encrypted container, testing a password or a recovery answer, reading back the stored question, and the CRC helpers CountCRC and CheckCRC all have no definitions. The page file manager relies on all of these. Please implement them as declared. Also let CreatePasswordHeader optionally return the new page key directly, so that creating an encrypted container does not have to run CheckPassword again and wait out the check delay.

Right now the source file holds only its own include. Everything the header declares has no body: CreatePasswordHeader, CreatePasswordHeaderForKey, CheckPassword, CheckAnswer, DecryptQuestion, the question-key and check-delay accessors, CountCRC and CheckCRC. The page file manager creates headers, tests passwords and computes its header check value through CountCRC, so it cannot work until these exist. I am writing the whole module, and I am adding an optional out-parameter to CreatePasswordHeader while I am at it.

The two create functions differ only in where the 32-byte random block comes from. CreatePasswordHeader draws a fresh block, and CreatePasswordHeaderForKey takes it from an existing page key. I will put the common work in one helper that both call. It checks the length limits, where a size greater than MaxPasswordLength or MaxQuestionLength throws. It stores the block's CRC16 and encodes the block under the password with EncodeUnderPhrase. When both a question and an answer are given, it also stores the encoded question and the password block encoded under the answer. The helper builds into a zeroed local and assigns to the caller's header only at the end, so a throw leaves that header untouched. The ForKey variant rejects a key shorter than 32 characters. The page key is the 32 block bytes plus a trailing '\0', which makes the 33 characters the header comment mentions. For that trailing terminator to be the only zero in the key, every drawn byte has to be nonzero. I read from getrandom, retry on EINTR, throw if the source fails, and keep only pool bytes below 254, shifted up by one. Every block byte therefore lands in 1..254.

CheckPassword and CheckAnswer return false straight away on empty input. Otherwise they run under a small guard object that sleeps until a minimum delay has passed since the test began, whatever the outcome. The delay comes from an atomic setting that SetPasswordCheckDelay changes. The question key lives behind a mutex so it can be replaced at run time. CheckAnswer has one case that needs care. A header built without a question holds a zero PasswordBlock and a zero PasswordCRC. Decoding that under an arbitrary answer would now and then produce a matching CRC. So a zero block with a zero CRC must always fail. The recovered password is cut at the first zero byte, and the scratch buffers are cleared afterwards.

The reason for the new pageKey pointer is that the page file manager needs the page key right after creating a container. Without the pointer it would have to call CheckPassword, which costs the full delay for a password it has just chosen. The pointer defaults to nullptr, so existing callers keep working, and the header comment describes the new parameter.

CountCRC returns 0 for a null buffer or a non-positive length. Kind 0 XORs whole 4-byte words and ignores a trailing remainder shorter than four bytes. Kind 1 is CRC16 seeded with 0. Any other kind gives 0. CheckCRC accepts unknown kinds as matching and compares the other two. The header check value in the page file manager depends on kind 0 behaving exactly this way, so I will not change it.

Tests should cover these points:
- A create-and-check round trip, where the key from the pointer equals the key from CheckPassword, is 33 characters long and has no interior zero.
- A wrong password is rejected.
- A correct answer returns the original password, and a header built without a question rejects any answer.
- The ForKey variant keeps the page key, and a short key throws.
- The length limits throw.
- With a small delay set, a check takes at least that long.
- CountCRC ignores a tail shorter than four bytes for kind 0, and CheckCRC returns true for an unknown kind.